A quit request (closing the window, SIGINT or SIGTERM) during a timeline capture is only noticed between driven frames. The run can still write a frame PNG or finish normally after the quit. Once a quit comes, the capture should stop before writing anything more and exit with the quit status.

Today `runTimelineCapture` calls `toolQuitStatus("demo-capture")` only at the top of each step of the inner drive loop. The final `driveFrameAt(targetMs, …)` is not followed by any check, and neither is the frame write. When the loop body never runs, for example when `beginMs` is already at or past `targetMs`, nothing is checked at all before the PNG is written. After the last frame, the run goes from `progress.finish()` to `closeMainWindow()` and `toolRunStatus` without a quit check. A request that arrives while the GPU is still busy may also not show up as an event yet.

I'll use the shared `captureStopStatus()`. It runs `glFinish()` when a context is current and then asks `toolQuitStatus`, so queued GPU work probably drains before the check. The effect and game captures get the same treatment. I'll replace the in-loop check with it, add a check right before each frame is saved, and add one after `progress.finish()`, before the window closes. A test should send a quit mid-run and confirm that no frame file appears afterwards and that the exit status is the quit status.